When two copies of the game run in the same directory, both write the same log.txt, and their records end up interleaved in one file. Each running game should keep a log of its own, and the player should be told when a log is kept apart. A copy that crashed or was killed must not hold the name for good, and a directory where no lock can be made must still get a log.

Today GameLog just takes a path and does an open-append-close for each record, so two games given the same log.txt both append to it, and reset() truncates whatever the other one wrote. I want a claim on the log name that lasts the whole run. A QLockFile beside the log ("log.txt.lock") fits: it finds a dead owner by its PID. I set the stale lock time to 0 so that only a dead owner makes a lock stale, never its age, because a long game must not lose its claim. If tryLock(0) fails with LockFailedError, another game holds that name, so I try log-2.txt and go on up to log-9.txt. If every name is held, the path is empty. Any other error, such as a read-only directory, falls back to plain log.txt, and the failed writes report the problem.

GameLog then has to treat an empty path as "keep no log": append and write return true and touch no file. Inside one process every caller must get the same claim, or the second caller would lock log-2.txt against its own process. A static weak_ptr map keyed by directory shares the claim while someone holds it. The application keeps the claim for its whole lifetime and tells the player once when apart() is set. Tests should check these cases: a second process gets log-2.txt, a killed owner's lock is taken over, and an empty path writes nothing.